The application class in the header carries a pile of one-line forwarding methods for the recent-file lists: a per-list "add to recent" helper and a per-list "update recent" handler for each kind, plus a second name for File New. Most of these are just aliases for the general AddToRecent and OnUpdateRecent calls that take a RecentListKind, and the class is harder to read because of them. Trim the unneeded aliases so callers, including tests, use the general calls. The recent-list behaviour must stay exactly the same.

Right now the class exposes OnFileNewCmd, which only calls OnFileNew. It also has seven AddToRecentXxx wrappers and seven OnUpdateRecentXxx wrappers. Each of these passes a fixed RecentListKind (Parameters, WhiteBalance, SelectiveColors, LensCorrection, ToneCurve, ColorProfile, CropFrame) to the general AddToRecent or OnUpdateRecent. They add nothing except a name, and they make the class look as if each list has special logic. I plan to drop the aliases that have no real reason to stay. I will keep AddToRecentCropFrame and OnUpdateRecentColorProfile, probably because something still binds to them by that exact signature, such as a callback or a command-update table. That needs checking before I settle which ones stay.

The other approach the code suggests is to delete every wrapper, or to keep them all for symmetry. Deleting all of them risks breaking the places that need a fixed-signature member. Keeping all of them leaves the clutter. So I remove only the unused ones. Every call site of the removed names has to move to the general form. The tests that called AddToRecentParams now call AddToRecent(RecentListKind::Parameters, ...). I still need to search the rest of the project, including any command maps and any wiring that references OnFileNewCmd or the OnUpdateRecent wrappers, so the build does not break.

Behaviour should not change. The existing tests should keep pinning it down. One checks that a Parameters list sized zero stays empty after an add. Another checks that adding "/photos/look.VMR" turns the "Recent Params (off)" menu item into "&1 /photos/look.VMR". Both should pass with only the changed call form.